When a background thread floods the UI with many short text lines for the same target and function, each line becomes its own queued item and its own call. The queue should cost roughly the amount of text, not one item per line, so heavy output stays responsive.

Today post_text_call blocks off the UI thread until queued_text is under kMaxQueuedText, adds the escaped text size to that counter, and always pushes a fresh Item onto the queue before calling schedule_locked. The backpressure only counts bytes, so a burst of tiny lines is cheap by that measure. Yet each line still becomes a separate Item and later a separate call across to the UI. The per-item overhead, not the text, is what hurts.

I want to join the new text onto the tail item when it is another text call to the same target and function, has no work attached, and the combined escaped text stays within kMaxCallText. Only the tail qualifies, since appending further back would reorder it against later items. The byte count is still added either way. I still call schedule_locked after appending. Order within the target stays intact because the append goes on the end. The deliver callback of the joined line is dropped, so I need to check that deliver is the same for any two lines that share target and function, and also how deliver splits a joined batch. Tests should pin down that lines in a burst arrive in order, that the join stops at the limit, and that a work item between two lines keeps them apart.